Starting a firmware update right after another operation has succeeded can make its progress window close on its own. The window should stay up while the update transfers and close only when the card reports on it. Downloading the built-in font set already behaves this way. Both transfers should behave the same, so the user can see the update is still running and does not act on the card mid-transfer.

In TParamSetController, UpdateFirmware and DownloadFonts each send their buffer to the card, set OutcomeText and ProgressMessage to kTransferring, disable the buttons and show the progress window modally. Only DownloadFonts first calls timer1_.SetEnabled(false), with the comment that a success shortly before must not close this transfer's window. UpdateFirmware skips that step. So timer1_, probably still armed from an earlier success, can fire during the firmware transfer and close its window early. The two send sequences are otherwise copies of each other, and that is how they drifted apart.

Rather than add the missing call to UpdateFirmware, I want one shared private helper, SendTransfer, declared in the header next to ShowProgress and taking a const std::vector<uint8_t>&. It stops timer1_, sets the transferring texts, sends through manager_.SendData to Target(), disables the buttons and shows progress. The header needs to include <vector>. Each caller keeps its own file check and its own OperationText and ProgressCommand. A test should reach a success that arms timer1_, then start a firmware update at once, and check that the progress window stays open until the card's message arrives.